The bridge's --projector option checks its PORT with a private rule of its own, and a bad port gets one generic message that does not say what is wrong. The command-line tool's --port and the control app's --com1/--com2 options each judge port names differently: some accept only a non-empty string, and some do not accept socket:// addresses at all. All of them should accept the same set of names: COM1, COM2, a device path, or socket://HOST:PORT. A rejected name should produce a usage error that gives the specific reason, so users are not left guessing.

Today readProjector splits ID=PORT at the first '=', validates the ID, and then passes the raw port string to a local isSerialPortName. That function accepts exactly "COM1" or "COM2", any path that starts with '/' and is longer than one character, or a socket:// URL. For the URL it checks strict parsing, a non-empty host, no user info, path, query or fragment, and a TCP port from 1 to 65535. The endpoint stores the port as a plain QString. Duplicate detection in readProjectors compares those strings. On failure the user sees only "PORT must be COM1, COM2, a device path or socket://HOST:PORT", with no hint about which part failed.

The same rule is needed in the command-line tool's --port and the control app's --com1/--com2, and the session now opens a structured PortAddress. So I am removing the local helper and calling the shared parsePortAddress. It returns an optional address plus a problem string. readProjector includes that problem in the failure message, still lists the accepted forms in parentheses, and stores the parsed address in endpoint.port. ProjectorEndpoint has to be built field by field, because the port is no longer just the second half of the text.

Because the port is now a PortAddress rather than a string, the duplicate check in readProjectors compares addresses and prints the port with toString(). That comparison is probably better than string equality. For example, COM1 written with different case, or two spellings of the same socket address, should now be reported as a clash, but I still need to confirm how PortAddress defines equality. Tests should cover several cases: a bad socket URL such as a missing host or port 0 produces the parser's specific reason inside the --projector message; valid COM1, a device path and socket://host:port are accepted and stored in endpoint.port; two projectors on the same address are rejected with the rendered address in the message; and the reserved-ID and ID-pattern checks still run before the port is looked at.